The firmware-update base code chooses whether to reuse or recreate its XML parser by comparing exact runtime type identity. The check should work without relying on typeid and the typeinfo header, while still keeping a parser of the wanted kind and replacing any other.

Right now UseParserOfKind keeps the existing parser only when it is non-null and typeid(*parser) equals typeid(Parser). Otherwise it replaces it with a fresh Parser built from the owner. That comparison requires typeinfo and demands an exact match. I would like to express the same "is it this kind?" question with dynamic_cast<Parser*> on parser.get(). A null pointer casts to null, so the explicit nullptr test goes away. The one way the behaviour could drift is a subclass of Parser, which dynamic_cast would accept and typeid would reject. The parser classes probably need to be final for the two to stay equivalent, so I still need to check each Parser this template is instantiated with and mark it final where it is not. I will say this in the comment.

I also drop the typeinfo include because nothing else in this part of the file uses it, though I still need to look at the rest of the file to be sure. A test should cover three cases. A null parser gets replaced. A parser of a different kind gets replaced. A parser already of kind Parser is kept, meaning the same object survives.